A SIGTERM that arrives while the start-up's last steps run from main() lands in a gap. These steps are Auto Run's MAME run, the news and its message, and they run before the event loop starts. Whatever waits for running commands by event depth does not see them. Wanted: SIGTERM becomes a close of the window as soon as the window is up, and that close waits for these steps as it does for any command.

Right now only Application::notify raises the calling thread's event depth, using a local struct that counts up and down. The header says the depth is always 0 where the QApplication is no Application. The start-up's last steps run straight from main(), so EventDepth() reads 0 during them. Whatever waits by that depth treats them as idle. On top of that, StartUp::Main connects SIGTERM to cmdExit_Click only at the very end, after those steps, so until then a SIGTERM just ends the program. The child's main also creates a plain QApplication, so nothing there is counted.

I'll lift the counter into a public RAII class, CountedAsEvent, which cannot be copied, and have notify use it. StartUp::Main then holds one across the last steps and connects the termination signal before the window shows. It resets the old termination_ first, because only one may listen at a time. The child should build a platform::Application. The header comment needs rewording, since depth can now be above 0 outside any event. Tests should send SIGTERM from another thread during the start, through the real Application, and check that the close waits for those steps.